When a long name needs two rows on the LED display, the two-row fallback gives up after trying only one smaller face. If that face's two rows don't fit, the text stays on one row and overflows. A name that could fit as two rows of the 16-dot face should get them, and the header comment should say so.

Right now the face loop in LedLineSet::set tries twoRows on the first smaller face it reaches with two-row room. If that fails, it breaks out and returns the smallest single row, marked as not fitting. So the 16-dot face never gets its chance at two rows. Dropping the break lets the loop go on to the next face. Then the header comment has to describe two rows of 24 dots, else 16, and the way the break point is picked: after ・, at a space, else where the script changes, nearest the middle.

Once the loop can go on, `shares` has to report failure honestly. Before it squeezes anything, it should sum the smallest widths it allows (least) and return nullopt at once if even those exceed the budget. That way a face that can't fit is rejected cleanly and the loop moves on, instead of the squeeze loop trying to work with an impossible budget. A test should pin down three cases: a name too wide for two rows at 24 dots comes out as two rows at 16 dots; a name that fits at 24 still uses 24; and a name that fits at neither stays one row marked as not fitting.